Importing the same folder twice, or a folder that holds a copy of a book already in the catalogue, adds the same book again as a duplicate entry. Re-importing should leave out files whose content the catalogue already has from an earlier import. It should also report which files were left out, so the operator can see why fewer books were added.

Today importFolder walks a folder for .txt/.zip/.rar files and adds every one to the category. It returns the count added, or -1 with error set when a file fails, and that failure stops the import at that file. Nothing compares a file against what is already stored, so a repeat run duplicates everything. A name-based check looks tempting because fromFileName already parses title and author. But file names change and titles collide, so I would rather key on content. I add contentHash, which returns the SHA-256 of the file in hex, or an empty string when the file cannot be read. Store now carries a hash on BookRow (empty for uploads) and a bookWithHash lookup, so imported rows can record the hash and later runs can query it.

importFolder gains a QStringList *skipped out-parameter, and every caller has to be updated. A skipped file is not an error, so it must not stop the import or count toward the return value. I need to decide what happens when contentHash is empty because the file cannot be read; it probably should not match anything. Two identical files within the same run should leave the second one out. Tests should cover a second import of a folder adding zero books and listing every path in skipped. They should also cover a renamed copy still being skipped, and uploads with an empty hash never matching.